The Win32 main window still names its controls Picture1, Label1, Text1, List1, Dir1, Drive1, Command1 and so on. These numbered names say nothing about what each control is, which makes the layout table and the window tests hard to read. The window also does too much itself. It tracks drives and folders, runs start-up, and guards event handlers against failures, and the Qt window repeats the same work. The window should only show what it is given and report what the user entered. Start-up, drive and folder state, and failure handling should live in one shared place that both toolkits use.

Right now the Control enum starts at 100 with Picture1 and runs through to Command2. The layout table, the stacking order, show(), the context-menu check and command() all refer to controls by those names. The Qt window uses the same names as object names. Someone reading command() has to remember that Command1 is Execute and Command2 is Exit. A window test that looks up List1 tells the reader nothing. I'll rename every enumerator after its job: Background, SourceFolderBox, BoreholeList, SourceFolders, SourceDrives, DestinationFolders, StatusLine, Progress, Execute, Exit, and so on. The order stays the same, so the numeric ids are unchanged. Background = 100 still anchors the sequence, so nothing that depends on the ids moves.

The bigger problem is where the behaviour lives. The MainView interface asks the window for a drive designation, asks it to set one, asks for its folder, and asks it to move a folder to a drive and refresh it. That means the platform drive code and the drive_folder_lists helper are used from the window. The Qt window does the same thing in its drive_box helper. Both toolkits therefore keep their own copy of the drive and folder state. load() and pick_source_folder() also sit on the window, even though start-up is not a windowing matter. The same goes for handle() and run_guarded(), which report a failure escaping a handler and end the program, with in_handler_ tracking nesting.

I'll move that state into the presenter. It will be built with DriveState::of_system() so that tests can give it a different drive state. The view interface then splits into two groups. One group is what the presenter shows: show_drives, show_drive, show_folders taking a FolderListModel, set_folder_text, show_boreholes and set_status. The other group is what it reads back: drive_name, folder_text and selected_boreholes. I'd rather do that than keep the window-side helpers and share them, because a presenter-owned model is the only way both toolkits get identical behaviour and become testable without a real window. Those view methods go in a separate main_window_view.cpp together with folder_list() and drive_list(). That leaves main_window.cpp with events, the busy state, progress and boxes.

Failure handling moves the same way. The window's handle() becomes a one-line forward to presenter_.handle, and in_handler_ and run_guarded go away. The presenter then needs a way to report and to end the program, which is why the view gains show_failure and end_program. end_program calls the stored end_program_ callback, which defaults to PostQuitMessage. The event() guard that drops messages while a handler runs stays on the window, since it is about the message loop. I still need to check that the presenter's nesting rule matches the old comment: a failure inside a nested handler goes up to the outer one and is reported only once.

Since load() is gone, start-up goes through MainPresenter::start. presenter() therefore returns a mutable reference, and the old const accessor goes. Callers of load() and pick_source_folder(), probably the program entry and the window tests, need updating. The start statuses have to stay the same: nothing when the window may open, 2 when the pattern-data setting is missing, 3 after a reported failure. Closing the window still ends with 0. The Qt window needs the matching renames and the same interface changes.

Tests should check that each control is found by its new id. They should check that start-up through the presenter yields 2 and 3 in those cases, and that a failure escaping a handler is shown once and ends the program with 3. They should check that choosing a drive updates the folder list and the folder box through the view calls. Finally, they should check that events arriving during a run are still dropped.